Records made from an interactive verification session differ from those a headless run produces. Two things are off. The protocol's software item is left empty, even though the module identified itself, and for a composite both modules did. Points that are not measured carry a permitted-error limit that is not in the unit of the error, unlike measured points, and they lack the resolution. Records should look the same whichever way a run was made.

In BeginRecord the session copies the module's ident text, flash address and flash state into the record, but it never fills record.softwareFound. The protocol's software item therefore shows nothing for interactive runs. I plan to fill it the way a headless run probably does, by passing m_module.ident and m_module.identSecond to CheckSoftware with no expected entries and taking .found. That covers both halves of a composite. With an empty expectation list it should only report what was found. I still need to check that CheckSoftware behaves sensibly when identSecond is empty.

In RunFinished, the attempt point for an unmeasured item gets its limit from PermittedError(it.tolerance, it.nominal). That value is probably in the tolerance's own unit, not the error's unit that JudgePoint uses for measured points. So the limits are inconsistent within one record and against the chart. I will take the limit from JudgePoint(tolerance, nominal, nominal).limit rather than adding a unit conversion here, so that a single function defines the limit. I also copy tolerance.resolution into the point. The chart's SpanOf gets the same switch. A test should check, for a relative tolerance, that an unmeasured point's limit equals a measured point's limit at the same nominal, and that softwareFound is filled for a composite module.